When an invoice is issued for a document whose amounts are still in leva, and the issue day is on or after the euro switch day, the invoice goes out with leva figures. The first paper issued for such a document on or after the switch day should carry euro amounts, so that invoices issued after the switch are in the right currency.

IssueInvoice picks the number (the requested one, or the due one when zero) and asks InvoiceIssueRefusal whether the issue is allowed. A refusal returns early and the guard rolls back. Otherwise it writes the number and date columns into DOC. Nothing on this path looks at the document's currency, so a leva document is registered and printed in leva even after the switch. I plan to call ConvertForPaper from the document operations with td, docId and the issue day. I put the call after the refusal check, so a refused issue converts nothing, and before the UPDATE, so the conversion sits in the same transaction as the number. Inside the helper, a document already in euro, or a day before the switch, should be left alone. I still need to check that the helper actually behaves that way.

While in this file I am also replacing the bare 102/105/106 in InvoiceKindOfCode with the shared Paper constants the other files now use. That needs the paper-code header. Tests should cover three cases. A leva document issued on the switch day ends up in euro. One issued the day before stays in leva. A refused issue leaves the amounts untouched.